The cache memory dump form ("Zrzut pamięci podręcznej") behaves differently from the other transfer forms. When the user presses "Anuluj" mid-dump, the dump stops and the frames received so far are kept, but nothing says the file is incomplete or how much of it arrived. The user can easily take a partial dump for a whole one. The form should also be locked consistently while the dump runs. It should stop cleanly on "Anuluj", and afterwards it should warn how many frames were read out of the maximum. A transmission error should still be reported only once.

Today the form builds its own `FormUi` around the session's UI and keeps it for the dialog's lifetime. A progress callback on it updates the counter label. The "Anuluj" button either sets `m_ui->stop` when the progress panel is visible or rejects the dialog. `dumpTo` disables only the start button, pumps events once with `QApplication::processEvents()`, calls `transfer::dumpCacheMemory` and ignores what it returns. So the form has no idea whether the dump finished, was stopped or failed. A stopped dump and a complete one look the same to the user, and only the start button is guarded while the dump runs.

The other transfer forms are moving to a scoped transfer run built on the session UI. It is given the window to lock, the button that acts as its stop, and a progress callback. I want this form on the same footing. I can drop the `FormUi` member and its destructor, and let the run own the stop button and the locking. The `dumpTo` logic then reads as: show the panel, run the dump inside a scope, hide the panel, report. I prefer this to patching the existing stop flag and enabling more buttons by hand. The run is probably what handles a stop press, repaints and locks the window for the other forms, so doing it separately here would just drift. For that reason I also no longer call `processEvents` or toggle `m_start` here. It is worth checking that the run locks the start button, as its comments in the other forms suggest.

"Anuluj" is the tricky part. It stays the dialog's close button when idle and becomes the run's stop button during the dump. Its clicked signal still reaches my own slot while the run is active. `m_panel->isVisible()` was the old discriminator. I'd rather have an explicit `m_dumping` flag that is set just before the run is built and cleared after its scope ends, and reject only when it is false. The cancel button therefore becomes a member, `m_cancel`, so it can be handed to the run.

For reporting, `dumpCacheMemory` has to take the run and return the `transfer::CacheDump` result, with `stopped` and `frames`. That side needs to be in place with this change. When `stopped` is set, I show `stoppedReadText(dump.frames, transfer::kCacheMaxFrames)` as a warning after the run has ended, so the message is not shown while the window is still locked. A transmission error already shows "Błąd transmisji", so I show nothing extra for it.

A test should cover four cases. A stop part-way through a dump leaves a file and produces exactly one warning carrying the frame count. A completed dump produces no warning. A transmission error produces only the error message. "Anuluj" pressed during a dump does not close the dialog, while pressed when idle it does.